After "Cancella dati finestra" the user may type a different condominium, yet the next save writes straight over the file that was last opened, without asking. One click can silently replace another condominium's data. Clearing the register from the expense window has the same problem. After a clear, the next save should ask where to save. The dialog should propose the last file, so confirming it is still one step. If the dialog is cancelled, nothing is written and the following save asks again. Once a file is chosen, later saves go to it silently as before.

The data window remembers the file it opened with apri_Click. After that, salva_Click writes to that file without a dialog, which is right while the user is still editing that condominium. The clear command, reached from the window with run("cancella_Click") or from the expense window through the register's command object, empties the fields. It apparently leaves that memory in place. So typing a new condominium and saving overwrites the old file unasked. The cause is that one remembered path serves two purposes: it is where to save silently, and it is the name to suggest.

Forgetting the path on clear would stop the overwrite, but the save would then fall back to the new-window behaviour and offer the default name. That loses the useful suggestion: often the user is re-entering the same condominium and wants the same file. So I keep the last path as the proposal and mark it unsettled after a clear. An unsettled save opens the "Salva file" dialog with the last file's full path as the proposed name. Whatever the user accepts becomes the settled file again, and later saves are silent. A cancelled dialog leaves the state unsettled, so the next save asks once more instead of falling back to the old file.

The clear from the expense window goes through registerCommands()->cancella_Click(), not through the data window's own handler. That means the unsettled mark can't be set only in the data window's click code. It has to hang off the register clear itself, or on something both paths share, so both entry points behave the same. I still need to check where the remembered file lives and make sure the shared command reaches it.

Edge cases come next. If the user confirms the very same file, it is written over on purpose, and that is fine. The real save dialog should ask before replacing an existing file, and the dialog tests expect the overwrite-confirm option to stay on. If the user picks a new name, the old file must stay byte-for-byte unchanged. A cancel writes nothing at all. None of these paths should show a message box. A save with no clear in between must keep its current silent behaviour.

The test opens an "Alfa" file and clears, from either window. It then types a one-unit, one-room condominium named "Beta" the way a user does; I'll keep that typing in a small helper so the rows stay readable. Each row queues one answer for the save dialog and then saves. The checks are these. Exactly one further dialog is asked, of kind "save", with title "Salva file" and proposed file name equal to Alfa's path. No prompts appear. On cancel, the folder still holds only Alfa with its original bytes, and a second save asks again while Alfa stays untouched.

For the other rows, the chosen file reads back with the name "Beta". With a new name, Alfa is unchanged. Then I add a suffix to the owner's name and save again; no new dialog may appear, and the chosen file must now hold "Bianchi Rossi". The rows cover the data window's clear crossed with cancel, confirming the same file, and a new name, and the expense window's clear with cancel and a new name. The expense side leaves out the same-file case, since the proposal logic is shared.